freeVariablesWellScoped gets slow and memory-hungry when a type has many free variables whose kinds mention each other. A common case is one kind signature that mentions many later variables. The scoped sort behind it keeps a set of names for every variable placed so far, copies and merges those sets on every step, and inserts into the middle of vectors. The cost grows roughly quadratically with the number of variables. I want the sort to scale close to linearly. The binders it returns, and their exact order, must stay the same for every input.

Right now the sort walks the free variables in order and keeps two parallel vectors, oldest first. One holds the sorted names; the other holds, for each entry, a set that is meant to collect the kind variables of that entry and of every entry after it. To place a variable v, the code walks back from the end while the set there contains v, adding v's kind variables to each set it passes. It then inserts v at the stopping point, together with a copy of the neighbouring set plus its own kind variables. Each step can touch many sets, copy a set that may hold most of the names, and shift both vectors. With n variables that is quadratic time and memory, and hub kinds make it worst.

The placement rule can be stated without the sets. A variable goes last, unless the kind of some variable placed earlier mentions it. In that case it goes right in front of whichever mentioner comes first in the order built so far. So I only need to remember, for each variable still to come, its earliest mentioner. I update that as each kind is read: after placing variable i, I look at the free variables of its kind and, for each later variable m, keep i as m's first mentioner if it precedes the one stored. Two kinds of name get skipped. Names not in the index are bound or not free. Names whose index is at most i are the variable itself or already placed. A std::map from name to index does the lookup. I build it with emplace_hint, which keeps the first index if a name ever repeats.

The catch is the precedes test. Positions in a vector shift on every middle insertion, so indices cannot be compared, and finding a position in a std::list is linear. I will write a small order-maintenance list, PlacementOrder. It is a doubly linked list stored by node index, with 64-bit labels that grow along it. Inserting takes the midpoint label between the two neighbours. When the gap between them is less than two labels, spread relabels the smallest aligned range around the anchor that is sparse enough, and falls back to the whole label space at kBits. That gives amortised logarithmic work per placement and one node per variable. Appends step a fixed kAppendStep rather than halving toward kEnd, so a long run of variables that go last does not eat up the labels.

There are edge cases to handle. The first insert has no neighbours, so the gap runs from 0 to kEnd. Inserting at the very front has no predecessor, so spread anchors on the successor instead. A range is relabelled only when it holds at most a quarter as many elements as it has labels, so the step is at least four and every relabelled element keeps a gap of at least two on both sides. Relabelling changes labels but not the relative order, so first mentioners already stored stay valid.

The output loop then walks the list from front() via next() and builds the same kinded or plain invisible binders as before. The scopedSort consistency error becomes a check that the number of binders equals the number of free variables. The old set-size check no longer has anything to compare.

A test should pin down that the order is unchanged, not just that it is well scoped. I plan to write a model of the old set-per-entry sort and compare it with the function on many random lists of types over a few variables. The kinds should form chains and cycles, mention their own variable, sit under quantifiers that bind a variable inside a kind, and include hubs, with a few larger rounds as well.